Rebuilding a CCImages archive from a folder of TGA files goes through every file twice. It reads all the headers first, then reopens each file to copy its pixels. On large or slow folders this doubles the file access. A file that changes between the two passes makes the rebuild give up partway. The rebuild should take each TGA file in a single read. The resulting archive bytes, problem messages and size limit should stay as they are today, and a refused rebuild must still leave nothing behind at the chosen target.

Today TGAtoCCImagesOrTex works in two passes. It calls scanTgaFile on every listed file and feeds each result into TgaScanProblems, then stops with the refused or broken text before any output exists. It then sorts the sources by their nameLess sort keys and builds the header and index in memory, giving up with archiveTooLargeText once an offset passes INT32_MAX. Only after that does it open the SafeSave, write the head, and reopen each file through copyTgaPixels. That call checks that the header still matches and copies the pixels, and if it fails, abandonArchive cleans up. Every file is opened twice, and the second open can find a file that has changed since the first.

The fix is to read each file once and write its pixels as soon as they are read. The index sits in front of the pixels, but its contents depend on every file's dimensions, so I reserve pixIndexEnd(n) zero bytes first. After that I stream the pixels through the new takeTgaFile and fill in the head with writeAt(0, …) at the end. That means sorting into archive order before reading. Sorting only needs the file names, so inArchiveOrder can compute the entry names and sort keys up front and stable-sort an index vector. A different approach would be to load every file into memory and lay the archive out afterwards. That is unbounded for big folders, so I rely on takeTgaFile's approach instead: small files in one read, large ones in chunks.

Working out the header and index now moves into planPixBuild in a shared ArchiveBuildPlan header, which the ScrnGadg rebuild can also use. The plan returns either the head bytes or the problem text. The plan has to preserve which file a message names. The old scan noted problems in listing order, before sorting, but now the files are read in archive order. So PixBuildSource keeps a listed index, filled from sources.size() as the listing is walked, and the plan names the first listed file that is refused or broken.

Once a file turns out to be unusable, or a write fails, there is no point writing further pixels. After that, takeSources passes a null SafeSave so only headers are scanned, just enough to report the right problem. The INT32_MAX cap also goes in as mostBytes. A file whose pixels would push the output past the cap is therefore not written, and the plan refuses the archive for being too large anyway. A file that vanishes between the listing and the read is simply a broken scan now, not a special abandon path.

Now the output file exists before the problems are known, which is the main behavioural risk. When the plan carries a problem I call out.discard() before showing the error, which should keep the old guarantee that nothing is left at the target. How SafeSave's discard, writeAt and size behave still needs a look. The PixelCopy and ArchiveHeader includes and abandonArchive drop out of this file. The path-based copyTgaPixels overload goes away, so any other caller, probably the ScrnGadg builder, has to move too.

Tests should pin down several things. An archive built from a fixed folder must be byte-identical to today's output, including bottom-up TGAs whose rows get reversed and files big enough to be streamed in chunks. When several files are bad and the sort order differs from the listing order, the message must name the first listed one. Exceeding the Int32 limit must still give the too-large refusal. Every refusal must leave nothing at the target. A successful commit must still report write failures through archiveWriteFailedText.